When a series' data line holds more values than the header's count states, the data reader in this file quietly ignores the extra values. They are dropped without any word to the user. Worse, they may belong to a later year or signal a wrong count. We want those left-over values refused with a clear message naming the series and the last stated year, the same as the other readers now do.

Today `datar` parses the format and reads `n` floats through `read_traced` into `values`. It refuses a read error and refuses blank fields. Then it copies the values into `x(1..n)` and returns. Anything on the last record past the `n`-th field, or on a following record, is never looked at. So a header whose count is too small passes silently. The sibling readers (`cdf` and the other `datar`) are gaining the same check through a shared `runtime::refuse_values_left_over`. I want this reader to behave the same way, rather than write a local scan like the one another reader has for its paired-value layout.

The shared check needs the raw record texts the read consumed. So I pass a `records` vector to `read_traced`, which fills it when given a non-null pointer. The check also needs the parsed format after the `try` block's parse, so `format` moves out of its const local into a variable declared before the `try`.

The last year is computed as `first_year + n - 1` in `long long` to avoid overflow. I pass `false` for the flag, which the other datar sets from `index`. I place the check after `refuse_blank_values` and before copying into `x`.

A test should feed a line with one value past the stated count and expect a refusal naming the series and the last year. It should also check that an exact-count series is unaffected.